Documenting a large database is slow because every column runs through hot paths that repeat work. One example is the description list, which searches its first-occurrence map twice for each new name. The generated output must stay the same. Only the per-column cost should fall, so large runs finish faster.

Right now DescriptionList::add builds a Key, calls m_first.contains, and then emplaces when the key is missing. A name seen for the first time therefore costs two hash lookups. This runs for every column of every table, so on a large catalog the doubled lookup adds up. I want one lookup that still records only the first occurrence's line index and text start.

My approach is to take a reference through m_first[key], which inserts a default Entry if the key is missing. For that, Entry needs defaults that mark it as unfilled. I'll give line a default of -1 and textStart a default of 0. A real line index is never negative, so "line < 0" reliably means the entry is new. I then fill it with the current m_lines.size() and nameSize + 1. If the key is already there, its first entry stays untouched.

The same pass also trims other per-column costs:
- SqlIdentifier skips the reserved-word lookup for names longer than any reserved word.
- The table identifier for the column comments is computed at most once per table.
- The column cache remembers the last hit.

A test should check that repeated adds for the same kind, object and member keep the first line and text start. It should also check that the output lines are unchanged.